The window model has no CAT yet. The Connection, Telemetry and CAT Studio pages are unavailable, and the Station page cannot show the live observation. Port refreshes on window appearance, on the timer and on model change are still placeholder comments. The window should own and drive CAT.

Today WindowModel holds shell, station and preset state only. The CAT steps live as comments in windowAppeared, timerFired and resetCATForModelChange, which refer to serialPorts.refresh() and handlePortList(). The page factory falls through for connection, telemetry and cat, and it hands StationPage empty StationCATLinks. I want a CATWindowController member built in the constructor from the stores over defaults, a diagnostics sink into OrluneDiagnostics, the version label and the selected model. I also want a SerialPortCatalog behind a unique_ptr.

The catalogue can't be built with the model because installObjects() creates objects later, and it must not touch ports earlier. So the controller has to accept a null catalogue and get it attached afterwards. Its direct services_.serialPorts->ports() calls need a null-guarded ports() helper, and refresh needs a null check. A test should pin that selectModel and refreshPorts work before attachment, and that portsChanged runs handlePortList once a catalogue is attached.